A subscriber or speaker can belong to several paging zones, but the record codec test only ever feeds one zone record per member, so nothing checks that membership in several zones survives reading and re-encoding. Reading a second zone's paging record should add that zone to what earlier records set, never wipe it, and encoding should give each zone's record back.

Each H record carries one zone's paging flags for an exchange's subscribers, and each I record does the same for speakers. Bit zone−1 of the member's Paging mask holds each flag: zone 5 is bit 4, zone 19 is bit 18, zone 1 is bit 0. The test now has one H record for exchange 2 (zone 5) and one I record for exchange 1 (zone 19). So it expects Sub[63].Paging of exchange 2 to be just 1 << 4 and Speaker[15].Paging of exchange 1 to be just 1 << 18. A reader that assigns the whole mask from each record would pass this as easily as one that sets single bits. I still need to check how the decoder fills Paging. If it assigns, it must change to set or clear only the bit for the record's zone.

I'll add a zone 19 H record for exchange 2 and a zone 1 I record for exchange 1, each with the last member's flag set. The expectations become (1 << 4) | (1 << 18) and (1 << 18) | 1. A '0' in a record must clear only that zone's bit. In the new zone 19 H record, Sub[0] is '0' while the zone 5 record sets it, so that subscriber must keep bit 4. Zone 1 also checks the low edge, bit 0. Because the test also encodes the decoded data and compares it with these same records, it checks that the encoder rebuilds each zone's record from its own bit.